The batched evaluator always computes the error bound and the beyond-bounds for every point. It does this even when the caller can never use them. Two cases show the waste. The stop finder's prefetch keeps only the probabilities and throws the bounds away. A level search has no use for the bound of a point whose probability computes at or below its level, because such a point can never be clear. Callers need a way to say which points actually want bounds, so that this work is skipped. Existing callers must keep working unchanged.

Today evaluate_batch sums the series for up to four points. For each point it fills evaluated_point with x, the probability a, error_at(x, theta, sums) and three zeros, then calls bound_beyond to fill in the rest. It does this whether or not anyone reads those fields. The prefetch path in stop_finder only calls remember with points[i].a. A search comparing against a level can discard any point with a at or below the level, whatever its error. So both the error estimate and the beyond-bounds are often wasted.

I'll add a threshold parameter, bounded_above, to evaluate and pass it through to evaluate_batch for every batch size. A point gets its bounds only when a is strictly greater than the threshold. Otherwise its three bounds and its error are set to +infinity. Infinity is the honest placeholder: a caller that mistakenly reads it sees "no usable bound" rather than a falsely tight zero. The default is -infinity, so every finite a exceeds it and current callers get the old behaviour. A NaN a fails the comparison and gets infinite bounds, which seems acceptable. flags_of_point classification still runs for every point, so the point checks are unchanged. Prefetch passes +infinity, which skips bounds for every point. The header comment on evaluate should state the contract, including that equality with the level counts as unbounded.

I considered a plain boolean instead of a threshold. I chose the threshold because it also serves the level search, not just the prefetch. Search callers probably still need updating to pass their level, and that needs a look. Tests should check several things: with the default, the output matches the old output. Points at or below the threshold get infinite bounds but the correct a. Points just above it get finite bounds. Mixed batches of each size work.